When files are moved to the move folder of a read setting, that folder was chosen by whoever may change the setting list. It is judged only when the setting is taken, not when the move opens it. The move should refuse a destination those people may not reach and list, and say why.

Today `openDestination` opens the destination by path with `OpenFolder::open` and judges nothing about who named it. `takeReadSetting` checks the move folder against `changersOf(setFileListPath())`. That check is a fresh look at the list's name, made before the move. The folder can change between that check and the open. The list can also be replaced after it was read. I will record the changers once, from the descriptors the list read went through, in `SetFileListChangers`. If no folder was reached, every setting not readable by everybody is refused. I will also carry those changers in the request as `namedBy`.

When `namedBy` is not empty, the move opens the folder through `openNamedByOthers`, so the folder that is judged is the folder the files go into. A refusal stops the move with `NamersRefused` and gives the refused place in `fault`. The dialog fills `namedBy` only when the trimmed destination still equals the setting's move folder. A typed or chosen folder is judged by nobody. A test should check that refusal, and that a typed folder still opens normally.